Two problems in the expenses window. First, the totals row under the grid stays put when a column is resized or the grid is scrolled sideways, so the total amount no longer sits under its column. Second, if a category is made the parent of one of its own descendants, the category links form a circle, and collecting a category's ids or building the category tree can loop without end. The window should cope with both.

Today the total amount box lines up with column 12 of grd_Expenses only when the window first opens; the existing test checks that its offset from the grid's left edge equals cellRect(1, 12).left() at that moment. Nothing moves it afterwards when setColWidth widens an earlier column such as the description in column 9, or when setLeftCol scrolls the grid. I plan a short timer of about 100 ms that re-reads the cell position and moves the totals boxes. Polling copes with width changes and scrolling alike, so I do not need a separate signal for each. The test should widen column 9, wait 150 ms, and expect the box further right and still aligned. Then it should scroll to column 9, wait again, and expect the box back to the left and still aligned.

finance::CategoryIdList(1) walks exp_parentid links to gather descendants. Pointing Travel's parent at category 3, its own grandchild, closes a loop. The walk has to remember which ids it has already visited and stop when it meets one again, so it still returns "1,2,3".

The drop-down tree builder probably starts from root categories. Once the circle exists, categories 1 to 3 have no path to a root, so they should be left out, while an unrelated category such as EC4 still appears and open() succeeds. The tree code needs the same visited guard, or it must attach only nodes that can be reached from a root.